Readers of stored images pay for whole pages they barely touch. Each page a reader asks for is read in full into a buffer of its own, even when only a few lines or a small region are wanted, and two images reading the same stored files keep separate copies. For large stored pyramids this wastes I/O and memory. Readers should be able to opt in to a mode where only the bytes actually touched are read and the memory is the system's shared file cache. It must fall back to normal reading when that is impossible, and must stay off by default.

Today a page record owns a plain heap buffer. When `getPage` misses, it evicts from the tail if the in-memory count has reached `cachePages()`. It then hands the record either the freed buffer or a new `unsigned char[m_pageSize]`, and `FillPage` reads the file into it. `attach`, `close` and the destructor all end in `delete[] m_data`, and `detach` gives the raw buffer back for reuse. So every page costs a full read and a private allocation, whatever the reader touches.

I want to map the page file instead: `mmap` with `MAP_PRIVATE` and read-write protection. Pages then fault in 4 KiB at a time. The memory is the kernel's file cache, shared with every other mapping of the file. Writes stay private to the process until the page is saved. The alternative the code suggests is reading smaller pieces into the existing buffers. That would still copy data and would not share anything, and it would spread partial-page bookkeeping through every reader. Mapping keeps the page record's contract the same: `m_data` points at a whole page. Only the way the memory is obtained and released changes.

The record therefore needs to know which kind of memory it holds. A single release routine either unmaps or deletes, then clears the pointers and the flag. `attach`, `close` and the destructor go through it. `detach` must not hand a mapping to eviction as a reusable buffer, so for a mapped page it releases the mapping and returns null. The cache's eviction loop also skips reuse for mapped pages. The mapping routine declines in several cases: when the page has no file name yet, when the file cannot be opened, when `fstat` fails or the file is not regular, or when its size is not exactly `m_pageSize`. The last check matters because bytes of a mapping past the end of the file fault instead of reading zeros. The descriptor can be closed right after `mmap`. After mapping I set `m_dirty` from `m_writeLockCount`, so a page mapped while write-locked is still treated as dirty.

Memory maps are a process-wide resource. Allocations map memory too, so page mappings must not exhaust `vm.max_map_count`. I keep one atomic count for the whole process and allow at most half the limit read from `/proc/sys/vm/max_map_count`. If that file cannot be read, I fall back to the default of 65530, and I clamp the result into `int`. The slot is claimed with `fetch_add` before any work and given back on every failure path. The release routine decrements it. A page that cannot be mapped simply takes the buffered path.

Elsewhere, the image needs a switch and a count of mapped pages. Mapping is skipped while the intensity mapping is active, since those bytes are not the file's. Mapped pages get their own limit, separate from the buffer budget, so `evictFromTail` learns to evict only one kind when stopping below a limit. Test access needs to see the mapped flag. Page-file naming should use a per-thread generator, so that threads creating page files at once share nothing. `getFullName` stays as it is. The files must not shrink while mapped; the stored pyramid's locking probably guarantees that, but I should check it.

Tests should cover several cases. With mapping on, a page of a stored image should be reported mapped and read back correctly. A file shorter than a page should fall back to a buffer. Writing to a mapped page should not change the file until the page is saved, and should reach it after. The mapped count should stay at or below its limit as more pages are visited. Evicting a mapped page should never yield a reusable buffer. With mapping off, behaviour should be unchanged.